When an install finishes, the usage report for the outcome is worked out but never sent. The code only holds a placeholder comment. The install outcome should go out as a usage report, just as removals and sign-in heartbeats do. Until it does, install results are missing from usage data.

Right now `report_install_outcome` calls `install_outcome_report`, which returns an optional `InstallReport`, and then discards the result with a `(void)` cast. It even leaves the `App&` parameter unnamed, so there is no way to send anything. The helper already decides when a report is due: it returns nothing when no report applies, and otherwise an event name, slug, version, and detail trimmed to `kReportDetailChars`. That decision logic can stay exactly as it is.

The wiring should follow the pattern the uninstall path and the sign-in commands use. They call `report::spawn_report` with the app, an event, and optionally a `ReportProduct`, and it runs as a task of its own that nobody waits for. So I name the `App&` parameter, return early when the helper gives nothing, and move the slug, version and detail into a `ReportProduct` passed beside the event. The install should not block on the report. I also need to include the reports header.

A test should check two things. An outcome for which the helper decides nothing spawns no report. A decided outcome spawns exactly one report carrying the helper's event, slug, version and detail.